The main window drives everything through the connection session object: focus moves, the current field, input locking, the host dialogs and the page list all live there next to the link and the reply logic. That coupling makes the window code hard to follow and hard to test without a live connection. The literal numbers for the lock animation and the input state also hide what they mean. The main window should work against the terminal's screen and input state and send replies to the host through the session. Keys, prompts, advisories, focus and locking must behave exactly as they do now.

Today most handlers in the main window dereference `session`. `AwaitingHost` is `!session || session->inputState >= 2`. `OnKey` and `OnFieldComplete` start the lock animation with a bare `SendMessageW(window, UM_ANIMATION, 1, 1)`, set `session->currentField` and call `SendKey` or `SendFieldComplete` on the session. The focus handlers, lock and unlock, the current-page and current-field queries and `TakeOverHostDialog` all reach into the same object for pages, `openDialog`, `promptLength` and `inputLocked`. The session is the link thread, the interpreter's owner, the responder and the screen model all at once. That is why the window cannot deal with the screen without holding the whole connection.

The other parts of this split are already taking shape. The session is being rebuilt around a terminal-state object and a settings reference, and it exposes a `responses` member. The interpreter now takes the terminal, the settings and a responder instead of the session. `ApplyFocus`, `FocusNext` and the field lookups move off `CSession`. So the main window has to follow. Anything about screen, fields, focus, dialogs or input state goes through `terminal`. Only the three outgoing actions, the key, field completion and the prompt answer, go through `session->responses`.

I keep the guard shape the same and only change what it tests. `AwaitingHost` becomes `!terminal || terminal->AwaitingHost()`, and I still need to confirm that this method keeps the old `>= 2` meaning. I would rather not add a second `session` null check in `OnKey`, `OnFieldComplete` and `OnPrompt`. That needs a look, though: those handlers guard on `terminal` but then touch `session->responses`. I need to confirm that `session` always exists whenever `terminal` does and input is open. If the two lifetimes can differ, a key arriving at the wrong moment would dereference a null session.

The magic numbers go too. The animation kind `1` becomes the awaiting-host kind in a small `AwaitHost` helper, and `UM_STOPANIMATION` sends the same kind with 0 to stop it. `OnUnlockInput` sets the input state to the open value rather than `0`. `UM_GETINPUTSTATE` now has to cast the loaded enum to `LRESULT`, because it is no longer an integer. The numeric values behind those enums must match what other windows expect from that message. That means checking the enum definitions rather than assuming.

`RunHostDialog` passes its state to the dialog runners. Its function pointer changes from taking `CSession&` to taking the terminal state. So `RunAdvisoryDialog` and `RunPromptDialog`, and whatever refresh logic they share, must change their signatures in step. Otherwise this file will not build. The header declaring `AwaitHost`, the `terminal` member and the new `RunHostDialog` type also needs updating, and whoever constructs the main window must hand it the terminal. On the port side, animation and dialog requests become named calls. The rule that skips a stop for an animation that is not running moves with them.

A test should fix the behaviour in place. A key or field-complete while the input state is at or above the awaiting level does nothing. Otherwise it starts the awaiting-host animation, records the field and sends exactly one reply through the responder. Unlock drains queued keyboard messages, clears `inputLocked`, sets the state to open, enables only the current page's window and reapplies focus. `UM_GETINPUTSTATE` reports the same numbers as before. With no terminal, every handler returns quietly and the getters return 0 with a null out-pointer.